When a user's locale is named in the environment but not installed on the machine, qz should still show the terminal the characters it can take. If the name says UTF-8, in any spelling such as "UTF8" or "utf-8", qz should write files' UTF-8 text as it is. For any other uninstalled locale it should write only 7-bit ASCII, putting "?" for each byte it cannot show, DEL included. This matters because remote logins and containers often carry a locale name the host lacks, and text should stay readable without garbling the terminal.

When the named locale is missing, the library probably cannot set it and leaves qz in the C locale. That makes a UTF-8 terminal get question marks for text it could show. The nearby test, TheCLocaleGetsSevenBitOutputOnly, already pins the C locale to seven-bit output. So the question is what to do when the name is known but the locale behind it is not. The only thing left to go on is the name itself, probably read from the usual locale variables. I will take a terminal to read UTF-8 when the codeset part of the name says UTF-8, matching case-insensitively and with or without the hyphen. Otherwise I fall back to ASCII only.

It is tempting to also read other codesets from the name, such as ISO-8859-1, and give that terminal its eight-bit characters. I decline. Without the installed locale nothing tells which characters that terminal really shows, and ASCII cannot go wrong on any of them.

The test uses a made-up language, qz_XX, so it is never installed. Under ".UTF8" and ".utf-8" the row must show "café needle" exactly. Under "qz_XX.ISO-8859-1", set up through EightBit, the same file must give "caf?? needle", one "?" per byte of the two-byte é. A second file holding DEL (0x7f) must give "? needle", since DEL acts on no terminal and shows nothing. The whole transcript of that run must stay below 0x80, which also checks that no prompt or summary text leaks eight-bit bytes.